While a campaign is open or has just been saved, the main window should hold that file so vantorel-cli or a second window cannot change it underneath. Holding it leaves a lock file beside the campaign. The existing test that checks a failed save leaves no temporary file would then miscount, so it needs to allow for that file.

The test FailedSavesLeaveTheOldFileByteForByte saves keep.vtc successfully, then attempts saves that fail. At the end it lists the files in the directory matching keep* and expects exactly one, meaning the original and no leftover temporary. With the window taking a CampaignLock on the file it opens or saves, a keep.vtc.lock probably sits beside the target for as long as the window holds it. That file is expected, not debris from a failed save, but the current count would treat it as a stray temporary.

I want the check to stay strict about temporaries, so I don't loosen the name pattern or the count. I take the entry list, remove only the exact name keep.vtc.lock, and still expect one entry. I also print the remaining names on failure so an unexpected leftover is easy to spot. The name keep.vtc.lock is my assumption about how CampaignLock names its file, and I still need to confirm it. If the lock is not held at that point, removeAll does nothing and the count is unchanged.